Every program that loads the DirectX-level service pays for the DirectX version probe at load time. Under Wine that probe takes a good part of a second, and most programs never ask for the version or for 3D sound. The probe should run only when something actually needs the answer. The 3D-sound queries and switches must keep behaving as they do now.

Right now LoadDirectXLevel calls GetDirectXVersion eagerly, stores the result in CProgramState's public directXVersion, and works out sound3DUsed from sound3DRequested and version >= 0x600. In this file SwitchSound3D writes sound3DRequested and recomputes sound3DUsed itself. IsDirectSound3DUsed and IsDirectSound3DEnabled read the two fields directly. Because callers touch these fields directly, nothing can be deferred. I'm making them private behind accessors. At Load the service only registers a probe, and the first call to DirectXVersion or Sound3DUsed runs it and settles the derived value. Then SwitchSound3D only calls SetSound3DRequested. The state owns the rule "requested and DirectX 6 or later", so it lives in one place instead of being duplicated here and in the service.

Edge cases. SetSound3DRequested before anyone has read the version must not force the probe early, and it must not leave Sound3DUsed stale after the probe runs. A failed probe that returns 0 must still count as answered, so it is not retried. That is why the service caches its own result apart from the render layer's cache. Error 78 when speakers exist stays as it is. Other direct readers of directXVersion probably exist elsewhere and need a look. Tests should inject a probe through RegisterDirectXLevelService and check three things: the probe does not run on Load, it runs exactly once on first read, and Sound3DUsed follows the requested flag across a switch both before and after probing.